Reading a frame from a match file is slower than it needs to be. It reads large chunks of records, and these chunks rarely line up with the stream's buffer, so a buffered read of one chunk costs two system calls. That is as much work as decoding thousands of records. The wanted outcome is to read a block of bytes at any offset of an open stream's file with one call per block. This must work on Windows and POSIX, must not disturb the stream's own position or buffer, and must still work for a stream that has no file of its own.

This header's helpers stop at seeking and telling, such as crt_tell64 and crt_seek64. So a reader has to seek and then fread, and fread through the stream buffer splits a large block that does not start on a buffer boundary into two system calls. The match file reader reads records in chunks, and its own comments say each read call costs about as much as decoding a few thousand records. I want a positional read, crt_read_at, that skips the FILE buffer and leaves the stream position where it is.

On POSIX I take fileno and loop pread. The loop retries on EINTR, advances past short reads, and stops at zero (end of file) or on an error. On Windows I get the OS handle through _get_osfhandle and call ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. Each call is capped at 1 << 30 bytes so the count fits a DWORD, and the loop stops on failure or zero bytes. When there is no usable descriptor or handle, I fall back to seek plus fread and then clearerr. That fallback rejects a negative offset and returns 0 if the seek fails. In every case the function returns the number of bytes read, and that number is short only at end of file or on an error.

Callers in the match file reader have to move to this function. A test should pin down several things: a read at an unaligned offset returns exactly the file's bytes, a read that crosses the end of the file returns a short count, ftell is unchanged afterwards, and a stream with no descriptor still works through the fallback.